The test where a silent manager must not hold a status poll past its time-out is flaky on a loaded machine. Today the driver moves the manual clock on at a real-time pace. If the polling thread is starved, it finds more time passed than its own waits took, and the bound check fails. The test should measure only what the poll itself caused.

Right now the test runs comm.SerialPoll() under std::async and drives it with driveUntilReady, which advances the clock 100ms per slice of real time whether or not the poll has caught up. To compensate, the thread records its own start and end times in atomics. That only narrows the window. The clock can still jump while the poll's thread is runnable but not running, so waits inside the poll overshoot. The comment in the test speaks only of the time before the poll's thread runs and after it ends. The real fix is a driver that steps only once the worker has seen the current time, is asleep in the kernel, and no clock waiter is due. The fixture's runOnClock does that, using waitForSeen, asleep(tid) and waitForSettledWaiters(0).

With that in place I can drop the atomics and the thread-side timestamps. I measure from clock->steadyNow() before the call to after it, since the clock no longer runs ahead of the poll. The test still steps by 100ms, expects 255, and keeps the bound at the time-out plus 1s. The poke after each poll stays as it is. The manager-restart test gets the same treatment. The test should pin down that the elapsed clock time stays within that bound even when the host is busy.